On Windows, opening or saving a map whose full path is longer than the classic Windows path limit fails, even though the folder exists and is writable. Users with deeply nested folders or long names cannot use those files. All file access should work regardless of path length.

Right now PhysicalFile passes the caller's path straight to CreateFileW. That is subject to the legacy MAX_PATH limit, so a long path fails with ERROR_PATH_NOT_FOUND or a similar error, and the user gets a misleading "file not found" or open failure. The filesystem helpers have the same problem in MoveFileExW, ReplaceFileW, DeleteFileW and GetFileAttributesW. So one shared conversion, win32Path, makes sense, and every Win32 call should go through it rather than each site adding its own "\\?\" prefix. replaceablePath's hand-rolled GetFullPathNameW buffer logic can move into the same header as fullPathName. The extended prefix needs an absolute, normalized path, because it turns off the usual "." and ".." handling, so the helper probably has to resolve the path first.

Edge cases are relative paths, paths that already carry the prefix, and UNC shares, which need the "\\?\UNC\" form. I should check how win32Path handles each of them. Tests should build a path at and beyond MAX_PATH that contains non-ASCII characters. They should then open, save and replace the file, and confirm that a read-only file is still refused.